A HEIF/HEIC file can state a small picture size in its container and then code a much larger picture. The size limits are checked against the stated size, so such a file gets past them and is decoded and shown at its real size. Such files, and their embedded thumbnails, should be refused as damaged or too large instead of being loaded.

At present DecodeHandle takes the interleaved plane that libheif returns, reads its real width and height, and rejects the image only when the plane is missing or a side is not positive. It then allocates picture memory for that size. The earlier limit checks apparently used the handle's claimed dimensions, so nothing ties the coded size to the claim. I want to compare each decoded side with heif_image_handle_get_width and get_height and return Damaged when the decoded side is clearly larger. A strict equality test would reject files whose boxes are only slightly inconsistent, so I allow an eighth more plus a small constant. On top of that I check w*h against kMaxPhotoPixels, computed in qint64 so the product cannot overflow, and return TooLarge. Both checks come before AllocatePictureMemory.

Thumbnails go through DecodeHandle too, so the same mismatch check covers them. In the thumbnail loop in DecodeHeif, though, a thumbnail's claimed size is never checked against the photo limit, so I skip any thumbnail whose claim is above kMaxPhotoPixels. The test should patch the ispe box of a known photo so it claims 48 x 32 for 480 x 320, then expect Damaged from both LoadPhoto and DecodeThumbnail.